When a form is minimised, its Resize handler never runs, because the window keeps its size and no resize event arrives. Code that reacts to the window being minimised, maximised or restored, for example by checking WindowState inside Form_Resize, silently misses those changes. Form_Resize should also fire on window state changes, and it should see the new state when it does.

Today Form only calls Form_Resize from resizeEvent. Qt sends a resize event only when the geometry changes. Minimising leaves the widget size alone, so showMinimized() produces no resize event and the handler never hears about it. Maximising and restoring usually change the size, but that depends on the platform. The steady signal Qt gives for all three is a WindowStateChange change event. I'll override changeEvent: call the MouseControl<QWidget> base first, then raise Form_Resize when the event type is WindowStateChange. By then WindowState() already reports the new state. A restore or maximise may now raise Resize twice, once for the state change and once for the new geometry. That seems acceptable for a notification, since handlers should already be idempotent. The header needs the override declared and a note on Form_Resize saying when it fires.

For the test, frmOwner overrides Form_Resize and records WindowState() each time it runs. In the existing borderless/minimised test I'll clear that record, call showMinimized(), and assert that the record is non-empty and that its last entry is WindowMinimized. After showNormal() the last entry should be WindowNormal. This pins down two things: the handler fires on minimise, and the state it sees is already updated.